The fonts dialog tests spend a whole test on one point: a font dialog that the user cancels leaves the entry's copy as it was. A second test, for a slot without a face, already opens and cancels the font dialog but then cancels the whole dialog, so it proves little. Fold that point into the faceless-slot test so the suite gets smaller and its one test checks more.

Right now CancellingTheFontDialogKeepsTheCopy starts from ForeignFontRecord(). It cancels the font dialog with ChangeFont(shown, std::nullopt), checks that EntryCopy(0) is unchanged, and confirms with OK. SlotWithoutFaceStartsFromTheDialogFont already does the same cancel on an empty TFontRecord. It checks that the font dialog opens on the dialog's own font, then clicks cancelButton. That cancel makes its final check, that the slot is still an empty record, trivially true, because nothing ever reaches the slot on cancel. If I check EntryCopy(0) against an empty TFontRecord right after the cancelled font dialog and then click okButton, the last check means something. The edge case is real: the font dialog was seeded from the dialog's font, so a careless cancel path could write that font into the copy, and OK would then save it into a slot that had no face. After this, the separate test is redundant and can go, and the comment above the merged test should state both points.

What I lose is the cancel case for a slot that already has a face, the one ForeignFontRecord() covers. I think the faceless case is the harder one, since there the font dialog starts from a font that is not the copy's. I still need to check that ChosenFontReachesTheSlotOnlyWithOk or some other test covers a record with a face before I delete it.